The use-case dialog (`TfUseCase`) sits with the editor screens and reads the whole program settings object only to learn two things: whether the editor wraps words and which highlight colour the user picked. Because of that it cannot be used by anything that lacks the settings model, even though it is a plain text box with an optional pattern check. It should become a general-purpose widget that is told those two values directly and lives with the other shared widgets. The editor's message-structures page must keep using it exactly as before.

Today `TfUseCase` takes a `const TQVNSettings*` and keeps it as `settings_`. Two behaviours depend on it. In pattern mode, `mUCChange` turns the text the highlight colour when brackets do not balance. The small-dialog tests pin this down: with `HiliteColor` set to 0x00FF0000, "a(b" and "[x" show as pure blue, with the bytes swapped from 0x00BBGGRR, while "a(b)" keeps the normal window-text colour. On show, word wrap follows `EditorWordWrap`. When it is on, the box wraps at the widget width and has no horizontal scrollbar. When it is off, there is no wrap and the horizontal scrollbar is always on. The vertical scrollbar is always on in both cases.

The dialog only ever reads those two fields, so handing it the whole settings object ties a reusable widget to the model layer for no gain. I'll have the constructor take a `bool` for word wrap and an `int` for the highlight colour, stored as const members, and drop the forward declaration of `TQVNSettings`. Then the class can move to `platform/widgets`. I'd rather not hide the settings behind a small interface, which the existing pointer might suggest. Two plain values are simpler, and both are already fixed when the dialog is built. The header comment should say where the values come from, that the colour is 0x00BBGGRR, and that -1 means no colour was chosen. The -1 case needs a check in the source: the colouring has to cope with it and must not swap it into some odd colour.

Callers have to change with the class. The message-structures page will include the header from its new path and pass the two settings fields itself. There are probably other call sites, and I still need to search for them. The CMake source lists also probably need to follow the move.

In this editor-side dialog test file, `TfUseCase` no longer belongs. Its three tests go: pattern-mode colouring, no colour change without pattern mode, and word wrap following the setting. They should move to the platform widgets' tests and be rewritten against the new constructor, passing the boolean and the colour directly instead of poking `settings`. The program-font test also builds one of every dialog and checks the order in which names are applied. So I drop `TfUseCase b` from that block and "fUseCase" from the expected list, and leave the rest of the order as it is. Whether the moved widget still takes the program font is something to check in the new test home, not something to assume.

The moved tests should keep the same facts. Bytes are swapped from 0x00BBGGRR into a QColor. Unbalanced "(" and "[" get coloured, and balanced text reverts to the palette default. Text stays uncoloured when pattern mode is off. Both wrap states set the right line-wrap mode and scrollbar policies after `show()`. I'd add a -1 colour case too, so that "none chosen" has a defined behaviour.